The soak bench does not cover several real failure modes of the updater, so regressions in them go unnoticed. The missing cases are: a device answering one frame with both N and K; a line that echoes every byte the updater sends; a stale K left on the line before the first identification; a production line whose second device's preparation byte equals the closing K; a release record whose skip range reaches the first block or has length 0; and the CLI being killed outright. The bench should draw these faults and judge each correctly. Where a run ends without success, it should rerun on the same device and confirm the image is then written. Devices refused before any frame must be checked to stay unwritten.

The header today lists eighteen fault kinds, ending with Stop (SIGINT) and ReaderGone. A SoakDevice records its kestrel-device keys, target, skip range, checked frame counts, frame length and rough timings. A RunPlan holds the devices, the fault's device options, a stop delay used only by Stop, a reader line count and the expectation. None of that can describe a per-device key added for one run, a device that must stay blank, or a second run after a failed one.

I am adding six kinds after ReaderGone and raising FaultKindCount to 24, so the name table has to grow to match. Some of the faults come from the device itself. PreparationK needs a prep byte of 0x4B, and SkipFirstBlock needs a skip range that either reaches the first block or has length 0. Both are easier to express as extra profile keys or dedicated devices than as generic fault options, so I add deviceKeys per device. The argument builder appends those keys to the last profile string. Echo and StaleK change how many bytes come back before frames start, so each device also gets identificationBytes and recordBytes. These are six, or two for the old bootloader, and 32 for a release record. Kill reuses the Stop timing: stopAfterSeconds now covers both, and FollowCli sends SIGKILL instead of SIGINT.

Three plan fields carry the judgement. unwrittenFrom, which defaults to SIZE_MAX, marks devices refused before any frame. When a run fails and a device was refused before any frame, the judge rejects it if any memory is wrong. recordStruck tells the checker that the updater may drop the skip range and write the whole image, so a full write is not an error. rerun runs the CLI again on the same device after a stop, kill or vanish, and it must then hold the image. That is why the CLI launch moves into a reusable helper.

The cases to pin down follow from these. Among the FirstBlockRanges, a zero-length range must succeed and every range reaching the first block must be refused without touching memory. Both kills and stops count as struck only when the signal was actually sent. PreparationK and SkipFirstBlock are always struck. For a stray K, a refusal that became K may be blamed on the line only for RefusalToK and LineOutChange, never for Echo or StaleK. Tests should also check that the new header defaults leave existing fault kinds judged as before.